Several thumbnail tests plant the same special files (a FIFO, a symlink to a FIFO, or a link to /dev/zero) by copying the same lines each time. The copies should go, with one shared setup that every such test uses, so that the setups cannot drift apart.

Right now each test builds its special file inline. It picks the fifo path: the target path itself for "fifo", otherwise a "pipe" inside a scratch folder. Then it calls mkfifo unless the kind is "device", links the fifo to the path for "link", and links /dev/zero for "device". The thumbnail cache test and the x.jpg test have the same block, and another test that includes promptcall.h probably does as well. I'll move this into a helper next to finishesPromptly, since every caller already includes that header. I'm also renaming the header to specialfiles.h, because it now holds more than the prompt-call check.

QVERIFY and QCOMPARE only work inside a function that returns void. So the helper signals failure by returning an empty string, and each caller checks it with QVERIFY. When it succeeds it returns the fifo path, which callers still need for finishesPromptly. It needs sys/stat.h for mkfifo. For "device" it returns the scratch pipe path even though no pipe is made, the same as the fifo variable the tests compute now. The existing data-driven tests for all three kinds cover the helper.